Building a tree from a document must keep every piece of text where it sits relative to the elements around it: long or short, on either side of an element, even when that element's own text is split into pieces too. Every top-level bit must report the root tree as its parent. Destroying the arena must also destroy the bits that hold views, so their placeholders are released.

Today `CoreBuildTree` builds from a node through `addBitsFromNode`, and `addNodeText` splits a node's text and adds the pieces to the list directly. I am reworking this so that `addElement` builds an element's tree and adds it as the next bit (or as the bit of its view), while `makeTextBit` only creates a bit for one piece and leaves it out of the list. The caller then decides where each piece goes. That keeps placement in one spot. Otherwise each helper appends on its own, and a nested element whose own text is split mid-way could put pieces out of order. Alongside this, `parseStyleDisplay` takes an `std::optional<std::string_view>` instead of a string, and the monospace case calls `text_ops::fontFamilyOfTag`. Callers of both probably need a look.

The tests need to pin the order. For "first  part<b>inner  text<i>a</i>tail  end</b>x<span>y</span>last  part", the root should be text, a two-space whitespace bit, text, a tree, "x", a tree, then text, whitespace, text. The `b` tree at index 3 should hold its own split texts around the `i` tree. Every root child's `parent()` must be the root. A second test covers a `<div>`: its `WidgetBit`'s placeholder, watched through a `weak_ptr`, should expire once `arena` is reset, since views may hold values beyond the trees.